When one user floods the log through one place, the log rations hold lines back, but the "N line(s) ... were held back" notice only appears when another line from that same user and place arrives after the window ends. If the flood simply stops, or the log is closed, those counts are never reported. The counts held back by a window that has ended, and whatever is still held when the log shuts down, should be reported without waiting for another line. Each notice should quote the place's text and keep its category. Lines counted in a user's shared ration should be described as such.

Right now `LogRations::take` looks up a bare `LogRation::Window` per key. When the map reaches `maxKeys_`, it first erases windows that have ended with `notLogged == 0`. If the map is still full, it falls back to `Key{key.uid, 0}`. It returns a plain `LogRation::Turn`, so the caller learns about held-back lines only from `turn.notLogged` on a later call for the same key. The map keeps nothing except counters. Even if something outside `take` asked for the pending counts, there would be no site text or category to put in a notice. That is the root of the lost counts.

I'll store an `Entry` per key holding the window, a label and a tag, both taken from the key's first line. The label is cut to `kMaxLabel`, which is kept above the log's quoted length so the notice can still tell that the text was cut. The shared site-0 entry gets no label, because it mixes places, and takes the tag of its first line. `take` gains `label` and `tag` parameters. It returns a derived `Turn` with a `shared` flag, so the caller can word the notice as "of further places". The log could instead keep its own per-site map of texts, but that would duplicate the key bookkeeping and its limit. Keeping everything in one map under the one leaf lock is simpler.

`takeEnded(all)` removes every window whose `now - startMs >= windowMs_`, or every window when `all` is set. It returns a `HeldBack` for those with a nonzero count, so each count is handed over exactly once, and it forgets the empty ended windows as well. `holdsBack()` tells the log whether any window still holds a count. The log's destructor and its other callers still need to be wired up and checked. The test should pin down several things. Running windows report nothing until they end. The results come in key order, and the shared ration appears with an empty label and its first tag. A second call returns nothing. Freed room lets a place get its own ration again. `takeEnded(true)` drains even running windows.